Data-driven tests repeat the same boilerplate in every test: read the case file, check the case count, loop, and add a trace line. The window-placement pref test does this too. Fold it into one shared pattern so each test states only its file, word, expected count and per-case check.

Right now OffScreenCornersAndNarrowWidthsAreCorrected calls test::readCases with "model/window_placement.txt" and "place", asserts five cases, and loops with SCOPED_TRACE(c.where) before checking the stored and corrected window placement. Many other case-file tests copy that exact prologue. One of them, the gui window placement test, never checks its count at all. I am adding a helper, forEachCase, to case_file, next to readCases. It takes the file, an optional word (empty means all lines), the expected count and a callback. It asserts the count, naming the file and word in the message, and then traces and runs each case.

In this file the body moves into a lambda that captures by reference, so stored, settings and scenario keep working unchanged. One catch is that an ASSERT inside the lambda would only return from the lambda. The count check now sits in the helper, so ASSERT_EQ there stops the loop from running, but it may no longer stop the calling test. The body here uses only EXPECT_EQ, so that is acceptable. The checks should still pin down the corrected width from c.answer("width"), and that height and the scenario's windowX stay as stored.